A binary DXF can carry a real that is NaN or infinity. Today such a file is read as if nothing were wrong, and the drawing it yields may be one that cannot be written back out. Such files should be refused on reading, as a text DXF with the same value would be, with an error that names the group code.

In binaryToText, the Kind::Real case reads a little-endian double and hands it to appendReal without checking it. A NaN or an infinity therefore reaches the text form, and so the drawing, even though text DXF cannot express it. Table records that are kept as read, such as a viewport's centre or a dimension style's scale, carry the value straight through. When the drawing is saved as binary, writeDrawing writes text first and then calls textToBinary, and that is where the bad value would come back to bite. I reject non-finite values with std::isfinite at conversion time, so the check sits in one place for every group code. The ParseError names the byte offset and says "is not a number (group code N)".

Because textToBinary can throw ParseError, writeDrawing has to catch it and rethrow it as a WriteError ("cannot be written as binary DXF"), so a save never surfaces a parse error. The test edits a binary round-trip drawing for both R12 and later layouts. It finds the first real after "STANDARD" or "*Active" (code 40 or 10) and overwrites it with NaN and with negative infinity. It then checks that reading fails and that the message carries the right group code.